The main window has several gaps. The status bar never says what the program folder is missing when a race cannot be shown in full. The race menu does not mark which race is on screen. A window restored from saved settings can end up partly off its screen. Users need these to read the window and to reach all of it.

Today the main window's status bar holds a fixed label, a sort label and a data gauge, and nothing else. When the program folder lacks files, the user gets no hint why a race looks incomplete. I'll add a dataStatus_ label and a dataStatusText() accessor next to sortStatusText(), so tests can read what it says. The label sits after sortStatus_, which keeps the stretch and stays left of the permanent gauge. createControls() moves the window to saved or centred coordinates and does no check against the screen. A fitToScreen() call right after that move shrinks the window and puts it back inside the available area. I prefer that to clamping inside move(), since a saved size may also be too large. There is also a new markShownRaceInMenu(), kept apart from rebuildRaceMenu() so the check mark can move without rebuilding the whole menu.

Other things change alongside. Buttons, actions and shortcuts get disabled when isCommandBuilt is false, the picks detail window gets a save folder, and the grid handles Shift+F10. Tests should pin down a few cases: a saved position partly off screen comes back fully visible, the data label's text when files are missing, and that exactly one race menu entry is marked after navigation.